The search code is full of bare numbers: depths in sixtieths of a ply (60, 45, 180, 240, 360, 120, 15), centipawn margins (600, 300, 50, 100, 800), the 31000 mate threshold, the 99 fifty-move limit, and the 5000/1000 polling intervals. Nothing says which are depths, which are scores, or which must match values elsewhere, such as the check extension at the root or the mate bound in the hash table. I want each of these values named and explained where it is used, shared values defined once, and search behaviour left exactly as it is.

Today Search and Quiesce work in depth units of ONE_PLY (60), but write every depth as a raw multiple. The single-reply extension is 60 and the check extension is 45. The null-move reduction is 180, or 240 when depth exceeds 360 and the root side's piece material exceeds 800. Internal iterative deepening searches at depth − 180 and retries at depth − 120 when the first result fails low and depth − 180 exceeds 120. Futility uses depth bands of 120 and 180 with margins of 600 and 300. An even recapture costs 15, and the ordinary child depth is depth + extension − 60. Mixed in with these are centipawn values (50, 100, 800), the −31000 mate-threat test and the fifty-move test > 99. Poll uses 5000 and 1000 nodes.

The real problem is that these numbers hide their meaning and their ties to other code. The 45 for check must agree with SearchRoot's own 45. The 31000 also appears in IsMateScore, in Ponder's stop test, in the hash probe's depth adjustment, in the deepening's mate cutoff, and in the evaluation's comment about SCORE_LIMIT. The 99 is the fifty-move rule that make-move checks with KEY_HISTORY_SIZE. If any one copy gets tuned, the others drift silently. So the shared values go in headers: MATE_BOUND and CHECK_EXTENSION in search.h, and FIFTY_MOVE_PLIES in types.h with KEY_HISTORY_SIZE defined from it. The search-local tunables go in this file's anonymous namespace, each with a comment saying whether it is a depth or a score.

I am not turning every multiple of 60 into a named constant. The futility bands read clearly as 2 * ONE_PLY and 3 * ONE_PLY, and so does the ordinary child depth as depth + extension − ONE_PLY. Naming those would add indirection for no gain. Only the values someone might tune, or that mean something beyond "n plies", get names. The IID retry threshold stays 2 * ONE_PLY written inline, separate from IID_RETRY_REDUCTION, even though both are 120 today. One is a guard on the remaining depth and the other is a reduction, so tying them would imply a link that does not exist.

The rewrite must keep the arithmetic identical. 3 * ONE_PLY / 4 is exactly 45 and ONE_PLY / 4 is exactly 15 in integer division, so those expressions are safe as long as ONE_PLY stays 60. If it ever changes, they round, which is worth a comment but is acceptable. The fifty-move test goes from > 99 to >= 100, which is the same for integers and now matches CheckDraw and Reversible. The strict comparisons stay strict: score < −MATE_BOUND in the null-move test and > in the mate tests.

A few other things have to follow. Hash and eval need to include search.h to see MATE_BOUND. The evaluation can then assert SCORE_LIMIT < MATE_BOUND instead of only stating it in a comment. StoreHash's 31999 clamp becomes MATE_SCORE − 1. The deepening and learning code get the same treatment for their own numbers. MakeNullMove and UnmakeNullMove return a constant 1 that no caller here uses, so they can become void.

For testing, the point is no change in behaviour. A fixed set of positions searched to a fixed depth should produce the same node counts, scores and best moves as before, including a position in check, a null-move mate threat and a fifty-move boundary. The static_assert pins the ordering of the evaluation bound against the mate bound at compile time.